When a browse list fills its rows, locates a key or searches, every step through the file reads each record's memo along with the record. The rows never show a memo, so a long memo is read for nothing on every step. The list's steps should read records alone. The memo buffer must not be left holding some earlier record's memo, and a form that opens a record must still get that record with its memo.

Right now BrowseList calls file().next(p_.filter) and file().previous(p_.filter) in fillForwardOne, fillBackwardOne, positionOnRecord and search. DataFile::next and previous always pass memo() to the engine, so each step pulls in the memo even though no row shows it. I'll give next and previous an optional argument saying what to read: record with memo, or record only. It defaults to the current behaviour so every other caller stays the same. Both directions share one private step helper. In BrowseList, a single constant picks record-only, with a comment that the record is read again with its memo before a form gets it. The skips and setBefore and setEnd calls do no reads, so they stay as they are. I still need to check that the path handing a record to a form really rereads it, probably through getByPosition.

The catch is what the memo buffer holds after a record-only step. If the engine gets an empty span, it leaves the old contents in place, and a caller could take a previous record's memo for this one's. So after a record-only read I fill memo() with spaces before load(), which leaves it blank. The test should add records with distinct memos and put junk in the memo buffer. It should check that a record-only next and previous each leave the memo blank, that a plain next brings the memo back, and that getByPosition restores it. All of this should hold with read-ahead off and on, because a batched read must not slip memos through either.